Today, when a sound parameter is stored, the routing updates each open panel itself through one refresh function per number range. Each refresh has to know which panel shows those numbers and when that panel is open. The arpeggiator window also depends on being reached through the drum routing's range functions when it shows the drum map. This coupling makes panels hard to add or move between records. Views should follow the changes of the sound they show themselves, filtering by instrument and parameter number, and the routing should not know any panel.

Today Sound_Parameter stores the value for CUR_INS and then calls one of Sound_ParA through Sound_ParH, depending on the range: 1-57, 58-127, and so on up to 328-363. Those functions reach into whichever panel shows that range, and some take a redraw flag. The drum routing reuses Sound_ParG and Sound_ParH, minus an offset, to refresh the arpeggiator while ArpShowsDrumMap is set. So the routing, the drum map and every panel are tied together through these eight entry points.

I want the routing to announce a stored change once and let each view decide whether it cares. I'll put a small QObject, SoundSignals, in the header with a parameterChanged(instrument, number, value) signal and a Notifier() accessor, and drop the eight Sound_ParX declarations. A plain callback list would also work, but Qt connections disconnect themselves when the receiving widget is destroyed, and the drum side probably already has a matching notifier with an arpChanged signal, so I'm following that pattern. The signal carries the stored value after clamping and the effect-2 remap, and it covers numbers 1-363 only. Numbers 0 and 364-383 stay store-only. Receivers must check that the instrument is CUR_INS and that their own open flag is set, because a closed window waiting for deletion must not repaint.

Other parts have to change with this. Section windows connect with a filter on their snapshot's numbers. Cont_Arp switches its connection between the sound notifier and the drum notifier in SetDrum. The drum routing emits instead of calling into the sound routing. Tests should pin down four things: a stored change reaches only the views of the instrument being edited, out-of-range numbers emit nothing, GONOT still suppresses sending but not the notification, and an arpeggiator switched to the drum map no longer reacts to sound changes.